Saving print settings when the disk fills up mid-write can report success and leave a truncated or empty settings file, losing what was saved before. Writes that run out of space should fail visibly and keep the previous settings file whole, in both the registry-style and INI stores.

Right now RegistryStore::writeValue writes through a QSaveFile. It opens the file, checks only that write() does not return a negative value, then commits. A buffered save file can accept a write that the full disk later refuses, and commit still replaces the target. In that case noteWrite is told the write succeeded and the old JSON gets swapped for an empty or partial one. IniFile::save has the same pattern and does not check the write at all. The CSV export already avoids this by going through ReplacementFile: it compares the written byte count, flushes, and only then commits. The credentials writer also goes through ReplacementFile, but it only checks that write() does not return a negative value before flushing and committing.

Rather than copy that block a fourth time, I'll move it into a shared replaceFileContent helper next to ReplacementFile. It takes an Access that defaults to Shared, and the credentials writer passes OwnerOnly. Then I'll switch all four callers to it. The helper reports a "not written completely" reason. The registry store discards it, since noteWrite only takes a bool. A test should cap RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. It should then check that SavePrintSettings fails and that each store's file is byte-for-byte unchanged.